In loud music, large clicks can go unrepaired. The detector rates them weak, and the precise repair then reports the stretch clean and leaves it alone. A click that plainly towers over the audio right after it should be repaired anyway, even when its detection magnitude is low.

Right now PreciseRepair::apply returns Outcome::Clean whenever the correction looks weak or fair. That means a low magnitude combined with a span above kWeakSpan or kFairSpan. In a loud passage the magnitude stays low even for a big impulse, so the repair gives up on it. isMusicalOnset already has a useful test: a kTower of 2 comparing the stretch's peak with the peak after it. I'll lift that into a shared helper that checks the peak inside [from, to) against the following kFollowing frames, starting kSkip after the end. The helper returns false when those frames would reach loadedTo_ or beyond, so I never read past valid data. apply will skip the early Clean return when the stretch towers. isMusicalOnset will use the same helper to reject onsets, and its static_assert now ties kNear plus kFar to kFollowing.

The existing sine and music cases in the test table have to keep passing. I'll add one music case: a width-110 Impulse, with 24000 after Impulse and 2 in the last column, as in the case above it. It should be repaired even though it's detected as weak, because it towers over the music.